The ledger tests have a private helper that simulates another desk holding the database write lock while this desk waits only briefly. The new daily settlement work needs its tests to check the same situation: another desk busy, so a save has to fail with a message instead of hanging. Right now that helper is hidden inside the ledger test, so it would have to be copied. I want one shared lock-simulating helper in the test support code that several test files can use. The ledger test should keep checking what it checks today.

Right now the ledger test file has its own LockingDesk class in an anonymous namespace. It lowers busy_timeout on the main connection to 50 ms and opens a second connection through TempStation::openSecondConnection. On that connection it runs BEGIN IMMEDIATE and calls qFatal if it cannot get the lock. On destruction it rolls back and puts busy_timeout back to 8000. The ledger test uses it to check that saveManual returns a failed Status with a non-empty message while the lock is held.

Settlement is also a write path, and its tests will probably want to check the same "another desk holds the lock" failure. So I am moving the class into the shared test support code, in a support/desks.h header next to RecordingPrompter and TempStation, under wd::test. Copying the class would let the two copies drift apart, especially the restore to 8000, which later tests in the same station depend on. Some callers will need to set the desk up a little differently, so the shared constructor takes a bool as a second argument. In the ledger test I pass false, meaning to keep the behaviour that test has relied on.

In the ledger file, this means including the new header, adding a using-declaration for wd::test::LockingDesk, deleting the local class, and updating the one construction site. The test still needs to confirm that the save fails with a message while the desk is held. After the scope ends, the lock must be released and the timeout restored, or the following steps in that test would stall. I still need to check that the shared header brings in QSqlQuery and QSqlDatabase itself instead of relying on what the includer has already included.